The transition effects are written as methods of a thread class. They use capitalised members and shared state: PicWidth, PicHeight, Steps(), BeginFrame(), Random(), and SourceRect/DestRect set before a paint call. This ties every effect to the thread and its mutable fields. The random-cells effect should run against the same standalone per-run object the other effects are moving to, and it must behave exactly as it does now.

Today RunRandomCells is a member of TTransThread and includes trans/engine.h. For variants 1 to 5 it takes the width, height and step count from PicWidth, PicHeight and Steps(). On the first frame it shuffles either the line bands or the grid of cells using Random(), and it opens each frame with BeginFrame(). The spiral, box, zoom and line-drop effects are moving to a TransitionRun class declared in trans/transition_run.h. That class has width_, height_, steps(), beginFrame(), random() and endFrame(). If this file stays on TTransThread it will diverge, and it probably will not build once engine.h stops declaring these methods.

I will make this a pure rename: switch the include, define TransitionRun::runRandomCells, and use the lowercase accessors. The variant guard, the choice of d, frameLimit, and the band and cell setup stay the same. The Shuffle calls stay the same apart from using random(). Any SourceRect/DestRect plus PaintFrom* pairs further down the file probably need to become paint(picture, rect), as they did in the other effects. The caller that dispatches by variant still needs a look. A test should check that a fixed seed still gives the same band or cell order and the same frames.